The Journal tab benchmark no longer measures what users wait for. The tab now shows the newest cards first and keeps reading older entries in the background, but the bench only times the first cards and then counts the entries, so the remaining load goes unmeasured. It also opens the tab as a fresh top-level window each round rather than as a page inside a running shell, and it fails unless wrapped by hand in the display script. I want the bench to report the first-visit time, the time to first cards, and the time until every entry is loaded. It should run as a plain binary.

Right now each round builds a new AppWindow whose root is the JournalScreen page, resizes it, and calls show. The bench then polls until JournalScreenState is no longer loading and an item named journalCardTitle exists, waits one frame, and records the time. It then checks that visibleCount equals the number of seeded entries. Round 0 is thrown away as warm-up, and the keystroke loop types into journalSearch. The header says to launch it through scripts/with-display, and on a machine without a display the first window simply fails.

The state has changed under it. It now reads a first page of the newest entries, firstPageSize of them, and sets loadingMore while the rest arrive. With that, "loading is false and a card is drawn" means the first page is up, not the whole history. The visibleCount check at that point would see far fewer than 5,000 rows and fail. Search only covers what has been loaded, so the number that matters for it is when loadingMore drops. I want two figures per opening: shown, when the first cards are drawn, and whole, when loadingMore is false. I'll check visibleCount only after whole, and add a median/max line for "every entry loaded".

I also want the opening to look like a user's first visit to the tab, not a new process-level window with its own engine. So I'll make one host AppWindow on the CommunityGuide page, size it, and wait a frame. Then, per round, I'll create JournalScreen with a QQmlComponent on host.engine(), parent it to the window's contentItem, and size it to match. A unique_ptr owns the page so each round tears it down. If creation fails, the bench prints component.errorString() and exits. Rather than discard round 0 silently, I'll keep its shown time as "cold" and print it: compiling the page's components and warming the connection is a real cost on first visit. The medians stay over rounds 1 to N. The old show() call goes away with the per-round window, so I need to confirm the host window is actually exposed. Otherwise waitFrame only runs out its one-second fallback and the frame times mean nothing.

Lookups change too. A window-wide find no longer fits, because the host page's own items sit in the same tree. I'll search from the created page with findIn and move the comment about delegates and headers onto findIn. JournalScreenState is likewise looked up under the page, not the window.

For the display, I'd rather the binary handle it than document a wrapper. If neither DISPLAY nor WAYLAND_DISPLAY is set, it re-execs itself through the with-display script with --xvfb, passing its original argv, before any Qt object exists. The script's path has to come from the build as a VELORIA_WITH_DISPLAY definition, so the bench target's build rules need that added. One edge case: this relies on the script setting DISPLAY for the child, or the bench would exec itself forever. If execv fails, it prints a perror and returns 1.

To check the result, I'll run the bench against a throwaway stack and confirm three things. The cold line prints. Shown stays well under "every entry loaded" for 5,000 entries. The entry-count check passes only once loading has finished. A run with DISPLAY unset should start the private display on its own.